The holdings validation used by the turnover constraint is private to that constraint. It checks that current_holdings is a float Series by order_book_id with unique ids and finite, nonnegative weights summing to at most 1. Upcoming trading constraints that are bound into the same constraint module also need to read current holdings. They should reject bad input with the same InvalidArgument messages, and each message should carry the constraint's own name. Without that, the check would be copied or would drift between kinds, and users would see inconsistent errors for the same mistake.

The holdings check now sits in the turnover constraint's file as a file-local function. It converts the value to a pandas Series, coerces it with to_numeric (errors raise) and casts it to float. Any Exception from that step is re-raised as InvalidArgument with the underlying error chained. It then rejects duplicate index entries, non-finite weights and negative weights, naming the offending values and ids. Last, it rejects a total above 1 + 1e-9, which allows for weights read back from a file. The function hardcodes kOwner in every message. That is fine while turnover is its only caller, but a trading constraint being added to the same module, with bind_trading registered and velquor.trading.market exposed as `market`, probably needs the same validation.

I move the function into the shared file beside check_styles and the other shared checks. It stays inside velquor::constraint. It takes the owner as a `const char *`, the same way check_limit and check_styles already do, so every error names its constraint. I also declare it in the shared header with its doc comment. I do not keep a turnover-only copy or add a wrapper, because two copies of these rules would drift. The body, messages and tolerance stay the same. The shared file gains `using namespace nb::literals` because the `"errors"_a` keyword needs it. Turnover's init passes kOwner and keeps its behaviour. The `_a` literal may now be unused in the turnover file, and that is worth a look.

Tests should confirm that turnover's errors keep the same text and still begin with its owner name. They should cover the duplicate-id, non-finite, negative, sum-above-1 and non-numeric cases. The non-numeric case should check that the original exception is chained. A sum slightly above 1, within 1e-9, should be accepted. A plain dict input should come back as a float Series.